The main window builds all nine section panels in its constructor: the start screen, the seven list sections (contacts, appointments, notes, passwords, books, CDs, accounts) and the tools. Users see only the start screen at launch, yet they wait for every list section to be built before the window appears. The window should appear as soon as the start screen and tools are ready. The other sections should be built right after the first frame is drawn. When a section button click or another unit needs a section earlier, it should be built at that moment.

Today `montarPaineis` calls every panel builder in turn, and the constructor then wires the contact combo's event filter, the contact search `textChanged` handler and the password list's header-click sort. It also checks the default radio options under a `QSignalBlocker`. `carregarInicio` fills `cbotipocontato` with its seven search kinds. All of this depends on the list sections existing, so everything sits on the path to the first paint. That is the start-up cost I want to take out.

I'll keep `montarTelaInicial` and `montarFerramentas` in `montarPaineis` and move the seven list builders into one idempotent method guarded by a flag. Everything that touches their controls moves with them: the filter, the connections, the radio defaults and the combo items, so a section is complete whenever it exists. The combo items go inside `montarContatos` itself. Including `ordenacao.h` and `QSignalBlocker` moves with that code.

I could have built each section separately on demand. But the code already treats the seven as one group. The panel-lookup hook returns the same window for all of them, and a single build right after the first frame keeps the window responsive without any per-section bookkeeping. To catch the first frame, `showEvent` installs a filter on the `QWindow`. On the first exposed `Expose` event I remove the filter and queue the build with a zero timer, so that frame paints before the build starts.

The build has to happen early in several places. `mostrarSecao` must build first for any panel other than `picprincipal`. The panel-lookup callback must build before handing out the window, because units reach section controls through it. Edge cases: a click can arrive before the timer fires, so the guard must keep the queued build from running twice. The second flag stops a second show from installing another filter. Code that ran in `carregarInicio` or elsewhere against these pointers probably needs a look, in case it runs before the build.

The tests should pin down several things. Right after creation, the start and tools controls exist and `lstcontato` and `lstlucrodesp` are null. After the window is exposed they appear, with the combo on "Nome do contato" and the default options checked, while the start panel stays visible. A click on `cmdagenda` before the first frame shows a built contacts panel and runs `carregarContatos` once. After events are processed there is still only one `lstcontato`. Reaching `paineis::livros()` builds the books list. The existing start-panel test must now show the window and wait before reading the combo.